When no instrument is connected but the device family from an earlier connection is still in the state, pressing Play shows two error boxes. The first is "No device selected or device not supported". The second, "No device selected", comes from a measurement loop that should never have started. With both sets ticked, the failed start can also leave the chosen set and the controls changed. Play should stop at the link check with exactly one box and start no loop. The user's set choice and the run-both-sets tick should stay as they were, and the UI should be ready for the next Play.

Today the link check in Play reports "No device selected or device not supported", but the run goes on anyway. A stale InstrumentFamily such as kFamilyRigol is probably enough to get past a family-based guard. The loop then starts and refuses with its own "No device selected" box. That is why the NoLink precondition case expects both texts. The fix is to make a failed link check end Play right there, before any loop or set switching starts. Suppressing the loop's second box would be the wrong fix: the loop would still run and touch state. The "Error: no device selected" message-panel line stays as the expected output.

The both-sets path needs the most care. Play with RunBothSets probably selects set 1 and later set 2, so an early exit must happen before anything changes ChosenSet or clears RunBothSets. I'll update the NoLink case to expect only the one dialog. I'll also add a test that loads two sets, ticks run-both-sets, and calls Play(false) with a stale Rigol/DSA815 state. It should pin down one dialog and ChosenSet still 1. It should also check that message line 94 stays empty, since that line probably comes from a run that started, and that RunBothSets is still true. Play, the run boxes, set choice, menus and grid should be enabled, with stop and pause disabled.